Several session tests repeat the same setup by hand. One is sending the desktop peer's first message and waiting for adbd to accept the connection and receive those bytes. The other is running the reconnect loop for two attempts, with the wait between them held until the packets pass again. The copies can drift apart. Each test should use one shared way to do this, so the tests stay short and behave the same.

In ARelayClosingBehindDataAdbdLagsOnLosesNothing, the test sends "x" through the peer, accepts adbd's connection, and waits for one byte itself. SessionLinkTest already has a bridged helper that does the same thing with "CNXN" and four bytes, but it lives only in that subclass and only handles that one message. I plan to move bridged up into SessionTest and give it a first-message parameter that defaults to "CNXN". It will wait for first.size() bytes, so that default callers keep today's behaviour and this test can pass "x". I am moving the existing helper rather than adding a second one, so there is only one copy.

IsLeftAndTheDaemonDialsAgain and SessionRelayVanishes.WhileAdbdReadsNothing each build the same LoopHooks. In both, only the first sleep waits on passing, bounded by kWait, and both run runLoop with two attempts inside std::async. That becomes startTwoAttempts(passing) on SessionTest, which returns the future. The waits counter now lives inside the async lambda. Doing that requires the reconnect header in the fixture. The Ending guards in the tests still have to join the loop. The existing tests themselves pin the behaviour.